The throughput tool accepts bad input that it should refuse. A negative `--cpus`, `--msgSize` or `--inBuferSizePower2` wraps into a huge number. Config-key options take any text, whatever the key's default kind. A huge `--msgSize` can break the automatic buffer sizing. An oversized `--inBuferSizePower2` fails deep inside the Context with no useful message. The receiver never checks that a plain message fits. Stop signals are also not in place until after the threads start.

The tool should reject all of these up front with clear errors. It should read config files with the shared depth-limited reader and report receiver messages it skipped for an unknown type tag. Users running benchmarks need that feedback.

Today startNetPerf parses `--cpus`, `--msgSize` and `--inBuferSizePower2` straight into `std::uint16_t` and `std::uint64_t` through program_options. The stream turns "-1" into the type's largest value, so a signed mistake turns into a nonsense cpu index or size. The ping-pong tool already has an `Unsigned<T>` wrapper with a validator that refuses signs and out-of-range text. I will use the same wrapper here rather than write a second one, so it probably moves into a shared options header. I gather the tool's own option values into one `ToolOptions` struct so `optionTable` stops taking five out-parameters.

The per-key options built from the listing accept any string today. I attach a notifier that holds each value to its default's kind. Some transports read certain keys as narrower numbers, so a program's Traits may name those keys' ranges as `kKeyRanges`. The helper falls back to an empty span when a transport's Traits name none. The listing loop also assumes strict key/description alternation (`i`, `i + 1`). I would rather skip entries starting with "__" and look up each key's description by name. That way a key without a description, or one in a different order, cannot shift every following pairing.

`autoBufferPower` computes `msgSize + 8`, which wraps for a `msgSize` near the top of the 64-bit range. The divisor can then be tiny or zero. I compare against 32 MiB minus 8 first and return 1 in that case, which is what a zero quotient means anyway.

The sender checks that a plain message fits in `sizeof(Message)`, but the receiver does not. I pull that check into `checkMsgSize` and call it in both modes. I also call it once in startNetPerf right after parsing, so a bad size fails before any config work.

For the receiver ring I ask `Ctx::Buffer::requiredBytes` up front with `maxMessageSize + sizeof(MsgHead)` and the chosen power. I turn its `out_of_range` into a BadRun naming `--inBuferSizePower2` and the 2^32-byte limit, instead of letting construction fail obscurely. After the receiver runs, I print how many messages it ignored for an unknown type tag when the count is non-zero. That relies on the client exposing `unknownTags()`, which I still need to confirm.

`runUntilStopped` currently installs the stop action only after `ctx.start` has returned. A signal arriving during start therefore gets the default action. If start throws, nothing resets the handler. The ping-pong tool has the same try/catch boilerplate, so a shared `runUnderStopSignals(ctx, action, body)` should install the action first, run the body, then join. It should also clear the action on every path. Both modes then pass their `ctx.start` as the body. I drop the direct `os/Signals.hpp` include. JSON files are read through `config_detail::readJson` with the file name, so deeply nested files are refused with a located error.

Tests should cover these cases:
- "-1" for `--cpus` and for `--msgSize` is rejected.
- A config-key option of the wrong kind is rejected.
- A listing with a key that has no description still gets the right descriptions.
- `autoBufferPower` of the maximum `uint64_t` returns 1.
- A receiver without attachments refuses `msgSize` above `sizeof(Message)`.
- A large `--inBuferSizePower2` yields the BadRun text rather than a crash.